The intro screen redraws its whole console layer on every frame: the desktop copy, the darkened background quad and every console line. For most of the intro the console does not change, so this is wasted GPU work on each frame. When nothing that feeds that layer has changed since the last frame, the screen should show a stored copy of the last drawing instead. The picture must stay identical, and the console must keep scrolling exactly as before. There should also be a count of frames that were reused, so tests and benchmarks can check that reuse happens.

In `RunFrame`, steps 2 to 6 run on every frame. The code copies the desktop into the main target, binds it, turns off depth testing, sets alpha blending and draws `quad` with `backgroundMaterial`. It then runs `intro.RunIntroStep(console)`, checks the space key and calls `DrawConsole`. Between script steps none of these inputs change, yet the layer is drawn again each time. I want to move these steps into their own member, `DrawConsoleLayer`, so that it can either draw the layer or copy it from an offscreen framebuffer that holds the last drawing.

A copy is only correct when the drawing is a pure function of things I can sign. That rules out four cases, and each one falls back to the old order of work with the signature reset to `DrawSignature::Unknown()`. The first is when `ImageReuse()` is off. The second is when there is no main framebuffer to blit from. The third is when `intro.StepMayDraw()` is true: a splash step draws between the darkening and the console, so a stored image would either bake its picture in or leave it out. The fourth is when `DesktopCoversMainTarget()` is false, because then last frame's pixels show through and the result depends on history. `StepMayDraw` looks at the current action and the next one, because the next `RunIntroStep` may start it. Actions report this through a new virtual `MayDraw`, which is false by default and true for the hook action when any of its callables are set.

On the reuse path I run the step and key check first. Line-only steps change just the lines, so running them early means the signature sees this frame's lines, not last frame's. I capture `drawnAt = scroll` before anything moves it. The signature covers that scroll, `r`, `desktopTexture`, `TextureContentChanges()`, the background material, the quad, the line count and every line through `SignTextObject`. That helper has to be split out of `SignText` in the signature code so the console can use it. It also needs a guard for a null font and should include `TextShortcuts()`. I considered dirty flags on the console instead of a signature. A signature fits better, because the DrawSignature machinery already exists and a flag would miss material or texture changes.

A kept frame has to leave behind everything the drawing would have left. I blit the layer into the target, call `NoteMainTargetWritten`, rebind the target, and restore depth-off and blending for the throbber and hint that draw after this step. The scroll also has to move, since `DrawConsole` lifts the console when lines reach the bottom edge. A new `ScrollConsole` applies just that effect without drawing, and it must match `DrawConsole`'s rule. When the scroll does change, the next frame's signature differs and the layer is drawn again.

When the signature does not match, I draw, then create or rebuild the layer if it is missing or sized differently from the target. It uses an RGBA, unsigned-byte colour attachment. I blit the target into it, rebind, and sign after drawing, because the text objects probably settle their layout during `DrawConsole`. The header gains `layer`, `layerSignature` and a public `keptFrames` counter.

Tests should cover several things. Frames with unchanged lines must increment `keptFrames`, and their output must match a full draw. Scroll must advance identically on kept and drawn frames. Adding a line, changing `r` or resizing the target must force a fresh draw. A drawing step, or a desktop that does not cover the target, must never be kept.